The benchmark code for the local database kind and the server kind each carries its own copy of two pieces of logic. One is how the 全部单据 list is filled and the texts of its rows are read. The other is how the 40-line receipt grid used by the add pairs is built. The copies are identical today, but nothing keeps them that way. If one drifts, the two kinds would stop measuring the same work, and comparisons between them would quietly become meaningless. Both kinds should share a single definition of this work.

In the local-database benchmark file, `projectList` switches to the workload and fills a `ReceiptListModel` with `FillReceiptList(kFilterAll, list)`. It caps the rows at `rows` when that is positive and otherwise takes every row. It then adds the size of each cell's text into the global sink `g_sink`. The same file has a `fortyLines` helper in its anonymous namespace. It builds a `ReceiptLinesModel` with product, unit, quantity, price, amount and remark set for each line from 1 to `kLineCount`. The server benchmark file has the same two bodies almost word for word, differing only in that they take a `ServerWorkload` and feed `g_serverSink`.

The problem is duplication between two files that are meant to measure the same thing. If someone changes the row cap, the columns read or the grid contents in one file and not the other, the local and server numbers describe different work. No test would catch that.

I plan to lift both bodies out of the anonymous namespace in this file into public functions declared in the shared benchmark header. `ReadReceiptListTexts(int rows)` returns the characters it formed as a `qsizetype` and does not write into a sink. That leaves each kind to feed its own global: `g_sink` here, `g_serverSink` on the server side. Returning the count keeps the shared function free of either file's globals and still gives the optimiser a data dependency to respect. `FortyLineGrid()` returns the same shared pointer to a `ReceiptLinesModel` that `fortyLines` did. Both `projectList` wrappers stay, because they also call `workload.use()`, and the workload types differ between the kinds (`Workload` versus `ServerWorkload`). Moving the `use` call into the shared function would tie it to one type.

One alternative is a separate source file for the shared helpers. That is tidy, but it means a build-file change. The local benchmark file already holds the originals, so defining the helpers there and declaring them in the existing header is the smaller step. Another option is a template over the workload type, which is more machinery than the duplication justifies.

I must check the edge cases. `rows` of 0 or less still means every row, and `rows` larger than the row count is still clamped by `std::min`. The accumulation changes from repeated `g_sink = g_sink + size` to a local sum that is added once. That yields the same total, though there is one sink write per call instead of one per cell. That shifts the measured cost slightly, and equally for both kinds. The header needs a forward declaration of `ReceiptLinesModel`; `<memory>` is already included. Since `qsizetype` appears in the header, I should check that it is available there, probably through a Qt include. The call sites in `AddReceiptStorePairs` and `AddPrintingPairs` here, and `addPairs` on the server side, switch to the new name. The definitions have to sit after the anonymous namespace closes so they have external linkage.

For testing, the benchmarks should build and run for both kinds. The list pairs should report the same character totals before and after for a given workload. The add pairs should still store 40-line receipts, and the printing pair should still find or create `PDF00000040`. A useful check would assert that `ReadReceiptListTexts(0)` is at least `ReadReceiptListTexts(40)`. Another would assert that `FortyLineGrid()` fills every line up to `kLineCount`.